The working-state test group repeats a check: rebuilding a deleted working folder from the shipped card set. That slows the suite and is one more place to update when behaviour changes. The group should keep only tests that pin distinct behaviour, without losing coverage.

Today `AVanishedWorkingFolderIsBuiltAgainFromTheShippedSet` deletes `folders().AppDir` and asks `NextRoundDealt()` to succeed. It then expects four things: the game title to be `FitTitle("Shipped default")`, `files::kCardBitmap` to exist again, `ExtractPlayer` to work for seat 3, and `kPlayerPictureName` to appear in that seat's folder. The neighbouring test, `AWorkingFolderThatCannotBeCreatedRefusesWithTheFolderNamed`, covers the hard case where the working folder cannot be created at all. The plain "folder gone, rebuild it" path is probably exercised already by whatever builds the working state on a first start. That would make this test a duplicate rather than a distinct guarantee.

I am dropping the test rather than rewriting it, in line with the wider pruning of redundant and overlapping tests. Before deleting it, I still need to confirm that some other test checks both the shipped-set title and the seat folders coming back with a player picture. If either check is not covered, I should fold that single assertion into the surviving test rather than lose it. The `WorkingState` fixture stays, because the cannot-be-created test still uses it.